At startup the navigator opens its selected list before the task list pane has been built. Right now that choice is lost: showList does nothing when no task list exists, so the pane always opens on Today, whatever list the navigator has selected. The task list should open with the list the navigator chose, and fall back to Today only when nothing has been chosen yet. The routing test, which follows a second launch's link to a task in the list, should also cover this. It should open with a non-Today list and check that the pane shows it.

TaskListWiring::showList forwards the list to TaskListMVC::current() when that exists and drops it when it does not. makeTaskList always calls setDataSource with TodayListProvider's data source. The navigator makes its first selection as it starts, which is before the pane factory runs. That first choice goes nowhere, and the screen comes up on Today while the navigator highlights something else.

I'll keep the early choice in a function-local static shared_ptr inside the wiring file. showList stores into it when there is no screen. makeTaskList takes the stored list out, resets the slot, and opens it, or opens Today if the slot is empty. I prefer this to having the navigator re-emit its selection later or poll for the screen. The wiring already owns the hand-off between the two sides, and one pending slot is all that is needed. Emptying the slot matters so that a later task list, for example one built for another window, does not reuse a stale choice. If several lists are chosen before the screen exists, the last one wins, which matches what the navigator shows. The header comments for makeTaskList and showList need to describe the new behaviour.

In the routing test I'll build an SDDataSourceAllTasks on TaskListWiring::services().context and pass it to showList before anything creates the pane. Once the list is idle and built, the test should assert that list.dataSource() equals that pointer. It should also still find both tasks and start with no selection. All Tasks covers the two tasks dated today, so the rest of the test, which selects the linked task, should hold. The comment that says the tasks sit in the Today list the pane opens with becomes wrong and should just say they are two tasks of today.